Two test files each carry their own identical copy of a helper that lists the file names in a folder in sorted order. Move it into the shared test support code so both use one definition, and any future test can reuse it instead of copying it again.

Today two test files each define their own `FilesIn` in an anonymous namespace. One of them has a comment and the other does not, but the bodies match. Each walks a `std::filesystem::directory_iterator`, converts every filename with `Utf8FromPath`, sorts the names and returns them. The duplication is the whole problem. If the two copies drift, for example if one stops sorting, tests comparing folder contents would behave differently for no clear reason. The shared support header already holds the neighbouring helpers `ReadBytes`, `WriteBytes` and `TempDir` in `corvane::testing`, so that is the obvious home.

I'll declare `FilesIn` in the support header with a short comment and define it in the support source file. That file needs `<algorithm>` for `std::sort` and "common/file_path.h" for `Utf8FromPath`. Each test file then drops its local copy and adds `using testing::FilesIn;`. The behaviour stays the same: it lists the immediate folder only, without recursing, and sorts by byte order of the UTF-8 names. The existing tests that use it should keep passing unchanged. It is probably worth checking whether other test files keep a similar copy.